In the chapters dialog, once the focus is on the time bar (for example after clicking it), pressing Return does nothing and the dialog stays open. Escape does not cancel it either. Every other place in the dialog lets Return apply and Escape cancel, so the time bar is a dead spot where the keyboard stops working for the dialog. Wherever the focus stands, Return and keypad Enter should apply the dialog and Escape should cancel it. Arrow keys and other keys should keep working on the bar as they do today.

Today CTimeBar::keyPressEvent handles Left and Right by emitting the step signals. Every other key falls through to event->accept(), with a comment saying none goes on to the dialog. That is why the dialog test has a StaysOpen outcome just for "chapters: time bar clicked". Accepting Return and Escape means the dialog's default button and reject never see them. Giving the bar a narrower focus policy is another way out, but it would lose clicking on the bar. So I plan to ignore only Return, Enter and Escape and let them propagate. Every other key, such as A, Delete or Space, stays swallowed, so stray keys still can't trigger anything in the dialog.

The time bar unit test has to change. It now sends A, Delete and Space and expects the parent to get nothing. Then it sends Return, keypad Enter and Escape and expects the parent to receive exactly those three keys in order, with no extra prev/next signals. In the dialog test, the time bar row becomes Applied. I'll add a row for Escape on the time bar that expects Cancelled. With no remaining user, StaysOpen and its branch go away from the enum and the switch. Cancelled keeps its checks: finished once with 0, the dialog hidden, nothing acknowledged, and the taken state unchanged.